The «Листок задания (PDF)» item in the «Занятия» menu is always disabled, so students cannot open the task sheet for the built-in activity they are working on. Choosing a built-in activity should let them open its matching sheet. An activity opened from a file should keep the item off and explain why.

Right now the number a built-in activity's file name begins with is read only by NumberOf, which sits in an anonymous namespace. NumberOf is used only to sort entryList names, so the menu order from 1 follows it. That same number also picks the task sheet, but the main window only has the full path it passes to BuiltInActivityTitle, and the sheet tool needs it too. I'll expose it as BuiltInActivityNumber in the header, taking a path. It will use QFileInfo(path).fileName() before splitting on '_' so both full paths and bare entry names work, and the sort can then call it directly. I won't parse the path again in the window, because that would duplicate the rule.

The window then passes the number into startActivity. It passes 0 for a file the lecturer opened, whatever its name begins with, since only built-in activities have sheets. The sheet item is enabled only for sheet > 0, gets a tooltip otherwise, and is disabled again in endActivity. Tests should check the numbers and sort order, and check that the item's state changes with built-in versus opened activities.